Rendering the report picture is unavailable today: `render --report` stops with "the report picture is not available in this version", and there is no way to produce the printed report page outside the main window's print button. I want the command line to produce the report's plot for a chosen record and frame, and the full report page as a PDF or PNG. Both should match what the report window shows at that moment: black on white, echo and envelope, curves and gates, and the two rulers. This lets the report be checked and regenerated without the GUI.

Every drawing helper for the rulers currently assumes it owns a QImage. `drawAmplitudeRuler` and `drawPathRuler` open their own QPainter on the image. `prepareRuler` takes the image only to fill its width and height with the background colour. That works for the main window's ruler images. It does not work for a report page, where the rulers, the plot and the text must all go through one painter on a QPdfWriter or a page-sized QImage. Each piece occupies its own w by h area rather than a whole image.

I will make painter-based forms the primary ones. `prepareRuler` will take w and h instead of the image. The new `drawAmplitudeRuler` and `drawPathRuler` overloads will take a painter plus w and h, drawing at the painter's origin. The old QImage overloads stay as thin wrappers that open a painter and pass the image's size, so existing callers see no change. Because the painter is now shared across a whole page, each function brackets its work with save and restore. The fonts, pens and opaque background mode that `prepareRuler` sets must not leak into the next element. The path ruler keeps its behaviour: labels are drawn only when there are exactly six, at the same x offsets, otherwise the area is just filled. I switch the early return to a conditional so that restore always runs.

For the plot I add `drawReportPlot` rather than reusing `drawFramePicture`. The report differs in three ways. It uses print colours. It draws the echo first and the envelope over it, the envelope being the frame drawn last in the main window. And it draws non-flat curves as separate segments from position n to n + 1. A segment is drawn only when its starting ordinate is below h, the plot's pixel height. Flat curves still go through `drawCurve`. Between successive curves up to `drawnCurveCount`, the ordinates are rescaled by the gain-table difference when it is nonzero, as the main plot does. Gate A receives whether the curve was built. The function rebuilds `curves` in curve mode, so it mutates the caller's CurveStorage, and the header comment has to say so.

There are edge cases to watch. An empty echo span skips the echo trace. The envelope is drawn only when `envelopeMode()` is nonzero, so a null envelope pointer should only arrive when it is zero; the caller needs checking on this. The segment loop reads index n + 1 for n up to `kSamplesPerFrame - 1`, so the curve ordinates probably need one entry past the frame length. I still need to confirm that against CurveOrdinates.

Other parts move with this. The header declares the new overloads and the report plot. The viewer core gains a notion of the frame on screen, because the report shows the drawn frame even when frameIndex already points at the next one. The command-line tool shares a seek-and-draw step between the plain render and the report paths. `render --report` will paint the report plot at `kReportPlot`'s size. A new report command writes the page as PDF or PNG, rejecting other extensions, with the program-filled fields filled and the user's fields empty.

Tests should check several things. `render --report` should produce a PNG of the report plot size instead of failing. The report command should accept .pdf and .png and refuse anything else. A path ruler given six labels should draw them, while any other count leaves it blank. Curve segments whose start lies at or beyond h should be skipped. Drawing a ruler onto a shared painter should leave that painter's state unchanged afterwards.